The command-line tool has no `help` command: to read about one command, users must know the `<command> --help` form. Running it with no arguments dumps the whole overview to standard error, which is noisy for a usage mistake. Worse, Qt's and the image libraries' own warnings can land on standard error beside the tool's sentence. A Qt fatal error, such as a window system that cannot start, ends in an abort with several lines of Qt's text. Wanted: `pixlorn-cli help [<command>]`, a one-line hint when no command is given, and error output that stays to the tool's own sentences.

Today `main` handles `--help`, `--version`, a loop over `cliCommands()` that runs the matching command, and an unknown-command line. With no arguments at all it calls `printOverview(err)` and returns `CliExit::Usage`, so a plain mistake gets the full usage text on standard error. There is no `help` word, although many tools accept one. Nothing intercepts Qt's message output. Whatever Qt logs, and whatever a library prints while loading or saving a picture, shares standard error with our sentences. A fatal message, for instance when the platform plugin fails during application construction, lets Qt abort in its own way.

For `help`, I route `help` with no arguments to the overview on standard output with `CliExit::Ok`, the same as `--help`. With exactly one name that matches a command, I hand that command `{"--help"}`, so each command's help text stays in one place and `help X` cannot drift from `X --help`. More than one name is a usage error, and so is an unknown name. For the unknown case I list the valid names, because that is the most useful thing to say. Command lookup now happens in three places, so I fold the existing loop into a `findCommand` helper that returns a pointer or null, and add `commandNames` to join the names. The bare-invocation case then shrinks to one line: "name a command (…); see 'pixlorn-cli --help'". The overview text also changes to mention the new form.

For library noise, the handler has to be in place before anything of Qt's can speak, and that means before the application object is built, since the platform plugin failure happens there. So in `main` I take the first raw argument, as the virtual-display check already does, and install the handler first. I could have installed it after parsing, but that misses exactly the fatal case that matters most. The handler belongs in the shared support code next to `Cli::usage` and `Cli::failed`, so every command's messages share one shape. I pass the command name only when `findCommand` recognises it. Otherwise the fatal-message prefix would name an arbitrary word like `--help` or a typo, and the plain "pixlorn-cli:" prefix is right for those.

In the support code, the handler swallows non-fatal messages. While the application is still starting up, it keeps the first `qt.qpa` complaint, because that says why the window system failed far better than the fatal text does. On a fatal message it writes one prefixed sentence and exits with `CliExit::Failed` via `_Exit`, so there is no core dump. Separately, picture loading and saving go through wrappers that point stderr at /dev/null on Unix for the duration of the call. The csource and read-c commands switch to those wrappers and to the shared usage and failure helpers. Where `errorString()` may be empty, they get a fallback reason.

Edge cases: the window decision still depends on `VirtualDisplayCommand::Name` and `wantsWindow`, now compared against the same `commandName`. `help --version` or `help --help` are just unknown names and give the usage error. Whether `help help` should mean something I leave alone; it most likely falls to the unknown-command path.

Tests should pin these points. `help` prints the overview to stdout and exits 0. `help csource` prints the same text as `csource --help`. `help a b` and `help nosuch` exit with the usage status, and the latter's message lists the commands. A bare invocation writes a single line to stderr. A bogus `QT_QPA_PLATFORM` yields one "pixlorn-cli …: Qt cannot start its window system" line and the failure status instead of an abort.